The settings tests miss several ways the settings file can go wrong, and some of them could freeze the test run. A relative link to the file inside a config folder that is itself a link is not tested. A named pipe or a device in the file's place is not tested, and a device must never be replaced. A value too long to read back is not tested. A stale lock whose process number now belongs to a running program is not tested either. When root writes into a user's folder, the lock and any new files must belong to that user. These cases should be covered, and a hang should show up as a failure.

The symbolic-link test makes its link with QFile::link, which probably stores an absolute path, and checks only a link into another folder. That misses the harder case. When the config folder is reached through a link, a relative text such as "../../../shared/k.ini" has to be resolved from the folder where the link really is. Reading it as a plain path lands in the wrong place. I want the test to cover both cases in a table. I will make the link with ::symlink so the exact text is kept. Then I check that the link text is unchanged afterwards, that the target holds the new value, that the target's folder has no extra entries, and that nothing appeared at the wrong place.

The failure cases run in-process unless root rights must be dropped. That is fine while every failure returns at once. A named pipe breaks this: opening it for writing can block, and the test would hang instead of fail. So every case will now run in a child through runInChild with a QDeadlineTimer of 60 seconds. That is far above the lock's 5-second wait, so only a real hang reaches it, and a hang is reported through outcome.hung. standardErrorOf gets the same deadline. The fixture's fileText must not open a pipe either, so it returns a marker for anything that is not a regular file. On a failure, the check prints the message it got, so a mismatch can be read.

For a device I link the settings file to /dev/null, the usual way to switch a program's settings off. When running as root, I make a private null device with mknod using makedev(1, 3) inside the config folder. A bug that replaces the link's target then cannot touch the system's device. Cleanup removes that "null" file. Alongside the text and mode, each failure case now records the file kind both through lstat and stat. That shows that the link stayed a link and the device stayed a device. It also checks that no ".part" file is left in the folder. I also add a value whose line reaches SettingsIni::kLongestLine, since a line that cannot be read back must be refused with "too long". The read-side test gets the pipe and device cases too, expecting "is a named pipe, not a file" and "is a device, not a file".

The lock test needs a harder stale case. I take a lock file that names this very process, which is running and has the same program name, and backdate it by a minute with utimensat. No program actually holds it, so after the 30-second rule the write should take it over. The lock held by QLockFile is also backdated, and it must still fail after the 5-second wait, because its holder runs. These writes run in a child, probably because a per-process lock held by the test itself would not conflict with a write from the same process. Forking a child that exits while holding a lock becomes a helper, leaveALockBehind.

Two tests apply only as root. In the first, a lock that a root writer left in nobody's folder must be owned by nobody and nogroup, so that nobody's own program can take it over. A lock left by root's QLockFile instead should fail with "was left by a program that ended" and "Permission denied", and the message should tell the user to remove that lock file. In the second, when root writes into a fresh home, the new .config folder, the settings folder and the file must belong to the user, and the file must have mode 0600. The user's own programs must then read the log-in and write.

Both root tests skip when not run as root. The implementation behind these expectations, such as SettingsFileLock and the messages, still needs a look to make sure they match.